In serve mode, ICE loopback and video pacing are set through environment variables (SK_ICE_LOOPBACK, SK_ADAPTIVE) that the peer connection reads for itself. The serve config already carries the same choices (iceLoopbackOnly, adaptive), but they never reach the per-player connection. Another problem: a player whose connection fails to start is still admitted with a dead link, and the log is the only trace. What I want is for each player's connection to follow the serve config for loopback-only ICE and pacing. A failed start should fail that player's admission, so the session never holds a peer that cannot work.

Today the serve code defines a small adapter class in the same file that wraps an sk::PeerConnection behind IPeerLink. The createLink port builds one with no arguments, calls Start with the relays and the player's events, and ignores what Start returns. The comment there says a failed start is logged by the connection. So admission always gets a link back, even one that never came up. The adapter's SetPacingRate is an empty stub with the note "Not wired yet: the connection still paces at its own estimate". Whether there is loopback-only ICE and whether sending is paced are decided inside the connection, from environment variables.

The connection is moving away from that. It now takes a Settings value with loopbackOnly and paced. It reports its bandwidth estimate through onLinkEstimate, and it paces at whatever rate the owner passes to SetPacingRate, not at its own estimate. The tests and the fanout benchmark pass Settings{.loopbackOnly = true} rather than setting SK_ICE_LOOPBACK. They also call SendVideo with an explicit VideoCodec::H264. That means the serve path has to build Settings itself. I take loopbackOnly from config.iceLoopbackOnly and paced from config.adaptive, so the old behaviour is still there, but it now comes from the config the operator already gives.

The adapter also has to follow the new interface. Its forwarding of the old callbacks and its codec-less SendVideo call are probably out of date, and the pacing stub should now forward to the connection. I move the adapter into its own file under app/, called PeerConnectionLink, with a constructor that takes the Settings. That keeps the serve entry point down to wiring, and other code in the app can use the adapter without pulling in RunServe. Because the serve file no longer names the connection header directly, its include changes to the new one. Still to check: that the new header gives access to PeerConnection::Settings, since the lambda uses it by name.

For a failed start, createLink returns nullptr instead of a half-built link, and the comment states that admission then fails the player. I need to confirm the admission code really handles a null link that way and does not dereference it. Plugging the hub seat, or whatever else admission sets up before createLink, must be released on that path. The lambda now has an explicit std::shared_ptr<IPeerLink> return type, because one branch returns nullptr and the other returns a derived pointer.

For tests, I want admission with a createLink that returns null to confirm the player is refused and its seat is freed. I also want a check that the Settings built from the config carry iceLoopbackOnly and adaptive through unchanged. At the connection level, the existing loopback tests already cover Settings and the new estimate callback.